The screen view and the printer each carry their own copy of the same drawing pieces. These include the G02/G03 arc drawing, the helper that holds the pen at one pixel for filled figures, degree-to-radian conversion, the top-left-origin and draw-quality constants, and the set-up done before every walk. These copies can drift apart without anyone noticing. I want one shared version of each, used by both the screen and the printer. Each surface must keep exactly its present output: the screen's rounded mapping and nine-decimal π, and the printer's exact mapping and full π.

Today the screen renderer and the print walk each define a private kOriginTopLeft, a Radians that hard-codes its own π, and an identical OnePixelPen. The screen's Radians uses kScreenPi and the printer's uses std::numbers::pi. PrintArc is a full copy of the screen's arc drawing with ToPage in place of ToPicture. It returns unless the code is "G02" or "G03", mirrors the angles to 360 minus the angle for a top-left origin, swaps start and end for clockwise under a bottom-left origin and for counter-clockwise under a top-left one, and turns the result into radians. The draw-quality check in DrawBlock compares against its own float constants. Every caller of WalkBlocks is expected to reset the current point itself.

The logic is the same in both places. Only two things really differ between the surfaces: how a raw count becomes a surface point, and which π the angles use. So I want a small value that carries exactly those two things: a function pointer with the ToPicture/ToPage signature, plus the π. With that, a single DrawArcOnSurface can serve both. DrawArc and PrintArc become thin wrappers that pass the screen mapping or the page mapping. Radians takes π as a parameter rather than hiding it, so neither surface can silently pick up the other's value.

I considered a virtual method on PlotSink, or a template over the mapping. The mapping is a plain pair of a free function and a number, and both ToPicture and ToPage already share one signature. A constexpr struct is enough and keeps the arc code free of sink types. OnePixelPen moves to the shared header as it is. The origin and quality tests go through the settings helpers (IsTopLeftOrigin, IsHighQuality, IsFastQuality) instead of local float literals. The printer's thermal gap of 1.0 gets a named constant next to the screen's 1.1, because it is a deliberate difference and not a leftover.

One difference is easy to lose in this kind of merge. The screen's thermal drawing writes each ring segment's angles into records.arc. ArcStartAngle and ArcEndAngle keep the previous angle when a vector is zero, so on screen a degenerate arc after a thermal flash picks up the last segment's angles. The printer never touches the record. I am not changing that behaviour here. I am naming the write (LeaveThermalAnglesInArc) and pointing the DrawBlock comment at it, so the side effect stays visible. The printer path keeps taking records by const reference.

For the walk set-up, I am adding PrepareWalk to the walk code. It runs ComputeViewScale from the controls, zeroes currentX and currentY, and clears modalDCode, leaving xText and yText alone. PrepareSurfaceWalk wraps it for a surface so that the pixel density and the picture unit are handled in one place. WalkBlocks' comment should now say the caller prepares the walk. The existing callers, and the surface walk's definition, still need a look to confirm they switch over and drop their own resets. The DisplayPassResult comment should name kViewDrawn instead of the literal.

Tests should pin down several things. Printed arcs for G02 and G03 must match the old output under both origins, using full π and exact page coordinates. Screen arcs must keep kScreenPi and the rounded mapping. A code other than G02/G03 must draw nothing. The surface's pen width must be restored after a flash or square stroke. After a screen thermal flash, records.arc must hold the last segment's angles, while after a printed thermal it must be unchanged. PrepareWalk must reset the current point and modal D code without altering xText and yText.